When a receiver goes away and comes back on its own adapter, same model and band but tuned elsewhere, it is taken back whenever alerts are on, including during a recording. In a log, such a receiver cannot be told from a different receiver put in its place, so a recording should keep it out. Only watching without a log (the monitor command, or the maintenance view when not recording) should take it back and raise the "changed" alarm.

Today CReceiverController::StartRecovery tells CReceiverRecovery to accept retuned receivers whenever m_alarms exists. StartAlerts and StopAlerts then flip the recovery's setting on and off. The decision is tied to "alerts are on". But the real question is whether a log is being written: a recording with alerts enabled would splice a possibly different receiver into its log. I'll give the controller its own AcceptRetuned(bool) setter, backed by a stored m_acceptRetuned. The setter passes the value to a running recovery, and StartRecovery uses the stored value, so it holds whichever order the calls come in. The alert start/stop paths stop touching it.

Each caller then chooses. In the CLI, CmdMonitor sets it to true when alerting is on, next to installing the recovery handler, through a pass-through on the receivers wrapper. A recording never sets it, so it keeps the default false. In the maintenance view, UpdateRecovery already recomputes on state changes. There it becomes alerts on and not m_recording, which also covers a user starting a recording while watching. The test should stop contrasting alerts on and off under record. It should contrast monitor --seconds 6.8 with record --hours 0.0019, both with --alert-delay 0.5. Under monitor it expects exit 0, "answers again, retuned to bank" and "changed raised". Under record the receiver should stay out of the log.